The main window's thumbnail pane is too narrow for a second column of page previews, so thumbnails stack one per row. The window also opens smaller than the design intends. It should open large enough that page thumbnails sit two across and browsing a document is easier.

Right now ThumbnailImage scales a wide page to at most ThumbMaxWidth, which is 180. ShowThumbnail gives each item a size hint of that width plus 12, and mv_display's icon size is 180 by 120. With spacing of 6 and the splitter's 3:2 stretch, the right pane rarely holds two cells side by side. I'm narrowing the thumbnail cap to 160 and trimming the item padding to 8, so each cell is 168 wide. Height and its padding stay the same. Changing only the splitter would leave the cells too wide. Shrinking them and rebalancing the panes together gets two columns at the default size without making previews much smaller.

The icon size set in BuildWindow has to match the new width, or icons will be letterboxed. The window also needs a larger minimum and opening size, and the splitter needs an even split with initial sizes. A check should open the form at its default size and confirm mv_display lays out two thumbnails per row. Very wide pages should still be scaled to fit within 160.